The arrange benchmark's header promises the load average at start but only prints "see below", and nothing below ever gives it. Without the load at start and at the end, a slow run on a busy machine cannot be told apart from a real regression. The benchmark also cannot say how much of a one-thread cloud member's time is the solver itself and how much is overhead around it. A full run is long, so there should also be a quick mode that covers only the warm Calculate and the one-thread cloud evaluations.

Today the arrange benchmark times a warm Calculate, then evaluates gap clouds at 1, 2 and 4 threads over several passes, then moves on to the hole placement steps. The header line says "load average at start: see below", but the load is never printed anywhere, so the record of a run has nothing to judge machine contention by. The cloud rows give only wall time per evaluation. With one thread, every member is solved on the model through the Calculate path, so a member's time should be close to one solve. The benchmark cannot show that, because it never looks at what the solver reports.

The solver's own time already exists. The drivers append a summary line with a "time:" field to bench.log, and the solver benchmark reads the last such field through a private lastSolverSeconds. That helper returns only the last value, and one cloud evaluation runs many solves, so it is not enough here. I will replace it with a shared nySolverSecondsInLog in the bench support code. It returns every time field in order, starting after a given byte offset. I will add nyLoadAverage next to it, which reads /proc/loadavg and returns "unknown" if that fails. The solver benchmark then takes the back of the vector, which keeps its old meaning, and it prints the load average at start and at the end as well. Having one parser avoids two copies that could drift apart.

To link solves to one measurement, I record the log's size with QFileInfo just before the timed call and read only what is appended after it. This is simpler than truncating the log and does not disturb the earlier steps. A caveat: medianSeconds runs the evaluation repeat times, and possibly more if it warms up, so the log holds the solves of every run. I therefore take the mean over all solves found and compare it with the median evaluation time divided by the number of files. That ratio of member to solve is an estimate, not an exact pairing. The row is produced only when threads is 1 and pass is 0, so one baseline measurement per cloud gets this breakdown.

Edge cases: if the log is missing, the size is 0 and the seek or open fails, so the vector comes back empty. The divisor uses max(size, 1), so no solves gives a solve time of 0 instead of a division by zero, and the ratio divides by max(solve, 1e-9). The row also states how many solves were counted, so a 0 shows that the log had nothing. The parser skips "time:" fields that do not start with a number.

The quick mode is the "--serial-only" argument. Inside the thread loop it skips every combination other than threads 1 on pass 0. After the solve hook is reset it prints the end load average and returns, so the empty-stage and placement steps never run. The normal path also prints the end load average before returning. The header comment and usage line need updating to match.

For tests, nySolverSecondsInLog should be pinned on a small log written on purpose. It must return every time field in order, ignore fields before the offset, skip non-numeric fields, and return an empty vector for a missing file or an offset past the end. nyLoadAverage probably needs only a check that it gives three fields or "unknown".